The classroom settings file has no way to keep a high-contrast choice, so a pupil who needs stronger colours loses it between sessions. The setting «Высокая контрастность» should be read from and saved to the Classroom section. Files written without it should stay byte-for-byte as they are today, so existing installations and their tests are undisturbed.

Today readKey recognises three names in the Classroom group: ContinueAfterWrong, ReadAloud and PupilName. The two flags go through readFlag, which accepts only "0" or "1" and otherwise leaves the value alone. classroomToBytes always writes all three keys. The settings struct is gaining a highContrast bool that defaults to false, and the dialog gains a checkbox for it. This file has to carry that value to and from disk. Otherwise the choice is silently dropped on save and never restored.

Reading is easy. I add a HighContrast name and route it through readFlag, so a bad value keeps the default just as the other flags do. Writing is less obvious. I could write it unconditionally like readAloud, but then every saved file would gain a new line, and files written by the existing settings would no longer match. Instead I write HighContrast=1 only when the flag is on. This holds up on a round trip, because a missing key reads as false. The header comment should say that the key appears only when on. A test should check four things: a file with HighContrast=1 reads back as on; a file with "0" or without the key reads as off; a malformed value leaves the flag unchanged; and the bytes for default settings are unchanged from before.